Process-wide interpreter state is scattered across several files today. The frame serial counter, the free frame list, the interrupt flag, the machine stack bounds and the runner-binding hook are each defined wherever they happen to be used. That hides which state spans every instance and makes it hard to audit or reset. All of it should be gathered in one clearly marked place.

In this header, `lastFrameSerial` and `freeFrames` are inline globals defined right beside `AcquireFrame`. Elsewhere, `ProgramInterrupted` lives in the interrupts source, `StackBase` and `StackBudget` are declared extern in the stack-check header, and the compiler keeps `bindRunners` in an anonymous namespace. Each but `freeFrames` has its own comment saying it is shared by the whole process, but nothing ties them together. I'll move all of them into a single `eval/process_state.h` and have each user include it. That means `AcquireFrame` keeps reading `freeFrames` by the same name. The compiler's hook becomes `BindRunnersHook`, set through `SetRunnerBinder`.

I'm keeping them as plain globals, not fields on the root `Interpreter`. The existing comments are explicit that a break and the machine stack are per-thread or per-process, not per-instance. The instance header moves from `frontend/` to `reports/` at the same time, so the includes change too. I still need to check that the serial counter's only definition now lives in the new header and nothing else defines it. A test should confirm that frames are still recycled and that the runner hook still fires on first compile.